Filling a report template gets slow when the request carries many pictures as data URIs. Each one is decoded and checked only when its cell is reached, one after another, so the whole fill waits on them. Row templates make it worse: every item's values, pictures included, are copied before its row is filled. I want pictures decoded side by side while the sheets are filled, and item values read in place instead of copied. The report must come out exactly as it does now, and the existing `replaceValue` call over a plain value map must keep working for its tests.

Today every placeholder lookup in this file goes through a small `Lookup` helper over a `model::ValueMap`. `replaceHandleBars` and `replaceValue` take that map, and `FillSheet` hands `*request.ValueMap` both to `replaceValue` and to `replaceImageMarker`. The row templates go through `replaceArrayTemplates`, whose item type fills a scratch `ValueMap` for each item by assigning every list's text into it. For a picture, `replaceImageMarker` reads the key, and for a data URI it decodes, checks and adds the picture right there in the cell loop.

There are two costs. Base64 decoding and checking large pictures is serial work inside the fill loop. And the per-item copy moves picture texts of many kilobytes for every row. My plan is to start decoding every picture value of the request on the shared pool as soon as the fill begins. `FillWorkbook` creates the decoder object once, so it covers all sheets, and passes it by reference to each `FillSheet`. `FillSheet` passes its address on to `replaceArrayTemplates` and `replaceImageMarker`, and those take the finished decoding when they reach the cell.

I match a decoding to its cell by the address of the request's string, not by its content. Hashing or comparing big data URIs would waste much of what the pool saves. But address matching only works if nothing copies the value on the way, and that is why the scratch `ValueMap` for items has to go. I am adding an abstract `Values` with `Find` returning a pointer, and two implementations. `MapValues` wraps the single-value map. An item view reads straight from the request's lists and gives a shared empty string for an index past the end of a list. Every helper here then takes `const Values&` and calls `values.Find`. The old `replaceValue` over a `ValueMap` stays as a thin overload that wraps its argument in `MapValues`, so callers and tests keep the same signature. The header, the image file and the row-template file change alongside: `replaceValueInMultiTemplate` takes `Values`, and a new `decodeDataURI` is split out of the old `addBase64Image`.

Behaviour has to stay exactly the same. The conditional test `flag_value && !flag_value->empty() && value` only works if missing and empty stay distinct: a missing key must still give null, and an item past the end of its list must still read as "". The old fill assigned an empty string in that case, and the item view keeps it. Before the first item there are no values at all, so the item view's default state returns null. Keys starting with `kImagePrefix` are still skipped in the plain pass.

The decoder needs care on the way out. Its destructor waits for decodings still running and drops those not yet started, so an early error return from `FillWorkbook` doesn't leave pool tasks reading a dead request. The request must outlive the decoder, and since the decoder lives inside `FillWorkbook` it does. A decoding can be taken only once. So a picture value reached by a second cell, on this sheet or a later one, probably has to fall back to decoding inline, and I need to check that `replaceImageMarker` handles that. A bad data URI should still only be logged, with the report going on without the picture.

Tests should show that a workbook filled this way matches the serial result byte for byte, including pictures in row templates and on several sheets. They should also cover a picture referenced twice, a picture that fails to decode, the conditional with a missing, empty or set flag, and items past the end of a shorter list. The `ValueMap` overload of `replaceValue` should still give the same results.